Reading a server's rows still goes straight through the raw MySQL client calls (mysql_use_result, mysql_store_result, fetch and free) in several places. Each caller handles streaming, errors and draining on its own, and ServerRowSource must free a half-read result. The wanted outcome is one owned way to read a SELECT's rows, which callers use without touching the client library's handles.

Today RowMatcher::Open runs the SELECT and returns a bare MYSQL_RES from mysql_use_result. On failure it keeps the error and sets *why to "cannot be read: …". ServerRowSource takes that result along with the session. Its destructor reads and drops the unread rows and frees the result, so the connection can take the next statement. CheckColumns, for its part, uses mysql_store_result and frees by hand. ReadingRun also reaches into session.handle() for the socket and for mysql_set_character_set.

I'll move the open, fetch, drain and free steps into one RowStream object that owns the result. Open becomes bool with a RowStream* out-parameter, and the callers keep the stream on the stack. ServerRowSource then only forwards Next and Failure, and includes no <mysql.h>. CheckColumns reads through a RowStream as well, so its failure message now comes from RowStream::Open. The ServerSession::Socket() accessor and the use of UseCharacterSet take away the last raw handle uses in ReadingRun.

I want the stream declared before the source, so the source cannot outlive it. Tests should check three things: that a half-read result still leaves the session able to run the next query, that a failing SELECT yields false with *why set, and that Failure() reports an error hit mid-read.